The scenario state keeps a separate record of the last cell index, and that record must be set by hand once the track is read. If someone forgets, or the track later changes size, the index goes stale. The last cell should always come from the track itself.

Right now `stato_scenario` stores `ultima_cella` as a plain field that starts at -1. `decodifica_binario` sets it to the size of `binario` minus one once the cells are read. Every other use reads that copy: the train reader's fills and station checks, the ordering of signal writers, the descriptions, and `lunghezza_totale` in `decodifica_resto`. The number says nothing new, because it only repeats what `binario.size()` already holds. Any path that builds or resizes `binario` without updating the field leaves the two out of step. I want a `scenario` base that holds only what the files contain, with the processing state derived from it, and `ultima_cella()` as a const accessor that works it out from the vector. An empty track still gives -1, which matches the old starting value.

With the accessor in place, the assignment in `decodifica_binario` goes away. Every reader becomes a call, which is a mechanical change in the train reader, the ordering code and the description code. `lunghezza_totale` moves into the base as well. The cast to int32_t stays. A test should check that `ultima_cella()` is -1 before any track is read and equals size minus one after decoding. It should also check that `lunghezza_totale` comes out the same when only the track file is read.